The update-statement check wrongly reports quoted column names on SQLite and MariaDB. It compares a quoted name exactly, but those servers match column names ignoring ASCII case, so a quoted name like "Customer" is flagged for column customer. Quoted names should be read the way each server reads them, in the set part and in the where-clause key alike.

Today TChecker::Reads compares a quoted name exactly on every server. Bare names match ignoring case on SQLite and are lower-cased for everything else. That fits PostgreSQL, which folds bare names and keeps quoted ones exact. It does not fit SQLite or MariaDB, which keep names as written and match them ignoring case whether quoted or not. MariaDB bare names are also wrongly lower-cased. Special-casing the server type again would keep growing. So I'll switch on the dialect's name folding: None means a case-blind comparison, quoted or not. Lower and Upper take quoted names exactly and fold bare ones.

The test should cover parameters in mixed case (:CUSTOMER, :Remark, :old_ORDER_ID), which must still name their fields and give no findings. It should also cover a quoted "Customer" in the set part and a quoted "ORDER_ID" in the where clause, using backticks on MariaDB. With schema_ set, probably the PostgreSQL case, both must be reported as missing columns. Otherwise nothing is reported.